The installer carries two private copies of the same "is the installed version older than this build" check: one in the upgrade-cleanup path and one in the install path. They are written slightly differently but mean the same thing. We want a single shared comparison that both paths use, so upgrade refusal and cleanup refusal cannot drift apart.

Right now `cleanup_failed_upgrade` calls a local `older_than_this_build`. It parses the registered version and `kVersionW` into four-part arrays with `common::parse_version` and compares them. The install path has its own `newer_than_installed`, which does the same thing: it returns false if either parse fails and otherwise does a lexicographic array comparison. Both answer whether the installed version sorts strictly below ours. The risk is that someone later adjusts one and not the other. Then install could treat a version as current while cleanup treats it as older, or the other way round. That matters because cleanup deletes a directory based on that verdict.

I'll replace both with one `older_version(installed, ours)` helper and pass `kVersionW` explicitly. This file then no longer needs `<array>` or `common/version.h`, and the install file can drop its version include too. The helper's home still needs a look. A test should pin down that an unparsable version counts as not older, and that equal versions count as not older in both paths. The behaviour should be unchanged: an equal version still refuses cleanup with "inactive_cleanup" and still makes install exit with 3.